When a catalogue import from the web adds many banknotes to the collection, the collection list reloads underneath the import while the results window is still open. Afterwards only the first new record is picked out. The new records should instead appear together at the end of the list already on screen, with the first one current and the counts updated. Any reload requested during the import should wait until the import finishes.

Today ImportSelected gets only the first new ID and an inserted count. It refreshes the filter lists and the view-by list, then makes the first record current once the list is in, which probably means a fresh read. Nothing stops SetDataSetMain from reading the list again while the results window is still writing records. I'll give the page a multi-insert state. While it is set, SetDataSetMain only records that a load was asked for, and that load runs when the state clears. On the import side, a scope guard around the results dialog clears the state however the dialog ends. I'll also pass the importer's full list of new IDs so the page can read exactly those rows. It can then add them after its own rows with NEW_SORT set to 1 and re-sort, so they group at the end, instead of doing a full reload.

Edge cases: when the table is closed, not connected, or holding unposted edits, I only bump the counts and leave the rows for the next load. A read error shows a message and does the same. The test should pin several things. A load asked for during the import does not start. The appended rows follow the list's own rows, sorted among themselves. The first written ID becomes current and the count grows by the number added. Clearing the state then runs the waiting load in normal order.